The program's own modal dialogs, such as the options dialog and the about box, bypass the prompts layer. Tests therefore cannot script them, and they block when reached. Route them through the same prompt service so tests can drive them by name, like the system dialogs.

The Prompts interface already covers the message box, input, open and save file, font and printer set-up. QtPrompts shows the real Qt dialogs, and ScriptedPrompts answers from a queue. Our own QDialogs probably still call exec() directly, though the call sites still need checking. That is a blocking modal loop, so a test that reaches the options dialog hangs, and nothing records that the dialog was shown. I am adding a dialog(QDialog&) member that returns the QDialog result. I am not adding a kind per dialog, because the callers build and fill the dialog themselves. They only need someone to run it. QtPrompts wraps exec() in PromptScope, as the other prompts do, so window activation is handled the same way.

ScriptedPrompts records each shown dialog by objectName and title and matches it against expectDialog. It sets the result to Rejected, shows the dialog, runs the test's act callback, hides it, and returns whatever result the dialog ends with. An unexpected dialog counts as Rejected. The benchmark's NoPrompts also needs a failing override, and the scripted prompts need a "dialog" kind name. A test should pin down both the accepted and the rejected result, and the failure when a dialog appears that no expectation covers.